Two failure paths in the feed tooling misbehave. A client that opens a connection to stellix-feedd, sends part of a request line and then goes silent can hold up the server, so other clients wait or time out. Separately, when a feed download fails, `stellix-cli load` does not clearly fail: it should exit non-zero, print the cause (for example the HTTP status and the URL that answered it), and print no draws. Both matter because a stuck server or a load that quietly produces nothing wastes time and hides real outages.

I am adding two end-to-end tests next to the existing CliLoad tests. Both run against a real stellix-feedd started through test::FeeddProcess on a loopback port. The server side probably needs to handle connections concurrently and put a deadline on reading a request. The CLI side depends on the load path reporting a failure cause instead of an empty result. The other changes cover that part: FeedAnswer::Failure, FeedLoad with draws and failure, and a LoadResult that carries failed and failure. What the CLI prints and how it exits still needs a look.

For the slow-client test I open eight raw sockets and connect each to INADDR_LOOPBACK on server.port(). Each one sends 28 bytes from the 26-character string "GET /zt/6.asp HTTP/1.1\r\nHo", which is a header cut off in the middle, and then sends nothing more. With those eight still open, PlainGet of /zt/ip.asp?a=6h using a 3-second timeout must complete with the body "ok" in under one second. That pins down the property that idle half-requests do not block the accept or worker path. The second half of the test covers the deadline. On the first slow socket I poll with a 10-second wait per round, up to ten rounds, and read until recv returns 0. The server may send an error response first, but it has to close the connection in the end. I do not check the status text, because sending "an error at most" leaves the server free to send one or not. Using MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. This needs the socket, poll and unistd headers.

For the CLI test I start feedd with --fail-path /zt/6haomen.asp, run `load --lottery macau`, and merge stderr into stdout. The test expects a non-zero status. It also expects the output to contain "HTTP 500 from <base>/zt/6haomen.asp?a=macaujc/y/", a prefix match because the year varies. It expects no "period" anywhere, which means no draw rows leaked through. This matches the MacauFeed test, where a failed current year fails the load without reading the previous year.

Edge cases I want covered: a load must not fall back to the previous year's data when the current year fails. The timing bound must stay loose enough not to be flaky. One second against a 3-second fetch timeout seems fair on loopback.